The test helper that turns a recordset into a "a|b|c" row string writes datetimes and strings alike. An expected row therefore cannot tell a datetime result from a string that reads the same. That difference matters in server-rule checks, where the type SQL Server returns is part of the answer. Tests need a way to have datetime values come out marked.

Right now `rowsText` writes NULL as the literal "NULL". It writes a QDateTime value as "yyyy-MM-dd HH:mm:ss" and treats doubles and the rest on their own branches. A datetime and a varchar holding the same characters produce identical text. The server-rules data is meant to pin down what SQL Server answers, type included, and so far it cannot express "this came back as a datetime".

I'll give `rowsText` a `Dates` parameter. When it is `Dates::Marked`, a datetime is written in ODBC escape form, `{ts'yyyy-MM-dd HH:mm:ss'}`. Otherwise it keeps today's plain form, so existing expectations that compare plain datetime text keep passing. A separate `rowsText` variant or a post-processing pass would duplicate the field loop, so a flag on the one loop is simpler. The enum has to be declared where `rowsText` is visible. Every caller has to pass a value: probably `Marked` for `serverRules`, whose data comment now documents the `{ts'...'}` form, and the old form elsewhere. A test should include a row whose expected value is a datetime in `{ts'...'}`, next to a string column with the same digits.